The 2D library's startup and shutdown don't cover the translation component yet. Forms that hold one can't be streamed in because its class isn't registered, and the translation table is never released on shutdown. Both ends of the lifecycle need to handle it.

Right now Initialize2DLibrary registers only TwzObject and TwzVisualObject with rtl::RegisterClass before it sets up named resources. On the teardown side, Finalize2DLibrary has a step-4 FIXME saying the animation clock and the translation table "come with their classes". The translation class exists now, in ui2d/TwzLang.h. So I'll include that header and register TwzLang next to the other base classes, which lets form loading resolve it by name. It is registered here and not through the palette because it sits on forms and isn't a design-time palette item. I'll note that in a comment.

For shutdown I'll call ui2d::FreeLanguageTable at step 4. It runs before DefaultStyle is released, the same place the FIXME pointed to. The FIXME is then narrowed to the animation clock only. One thing still needs a check: FreeLanguageTable should be harmless when no table was ever loaded. A test should load a form that contains a TwzLang after initialization, and then confirm that finalization frees the table without a problem.